The test sources do not follow the project's formatting style. Several lines in the Code39 scanner test run well past the column limit, one-line function bodies such as the `PrintTo` overloads sit on a single line, and trailing comment spacing in `ScanCase` is uneven. The same problems appear in the other test files. I want these tests reformatted to the house style, with no change to what any test checks. That way a formatter run leaves them untouched, any format check passes, and later diffs show only real edits.

In this file, the Code39 width test's closing `EXPECT_NEAR`, which compares `symbolWidth` at ratio 5.0 against ratio 3.0, sits on one very long line ahead of its streamed message. The `zbarimg` call in `ZbarimgReadsTheRenderedBarCode` puts its whole argument list on one line. One `ScanCase` entry, for "ABCDEFGHIJKLMNOPQRS" with a narrow bar of 0.0075, overruns the column limit in the `Values` list it belongs to. `PrintTo(const ScanCase&, ...)` keeps its body on the same line as its signature. The comment after `data` in `ScanCase` has extra spaces before it, while the others use two. None of this is wrong behaviour, but the file does not match what the project's formatter produces. The sibling test files have the same patterns: long `addElement(text(...))` and `field(...)` calls, one-line `haveTool` and `PrintTo` bodies, an unbraced `if`/`else` written on two lines, and a hand-aligned `kBillHeader` table.

The cause is probably that these tests were written before the formatter settings existed, or without running the formatter. So the fix is to apply the formatter's output exactly, with no hand-tuned layout of my own. If I hand-wrapped lines some other way, for example by breaking every `QStringLiteral` onto its own line, the next formatter run would undo it and the churn would come back. For the same reason I expand short function bodies onto three lines rather than keeping them compact. The formatter evidently does not allow short functions on a single line, and it puts `if`/`else` branches on their own lines.

The main edge case is the streamed message on `EXPECT_NEAR`. The wrap has to keep `<< "ratios above 3 are taken as 3"` attached to the same assertion, which the formatter does by breaking inside the argument list. The data table in `kBillHeader` loses its two-column alignment and becomes one entry per line. That is longer but carries the same values in the same order. I have to check that no string literal, tolerance such as `1e-9`, ratio or expected decoded text changes in the reflow, because those values are what the tests pin down.

No production code needs to change. The other test files in the same directory get the same treatment so the whole suite is consistent. The check afterwards is simple. The test binaries should build and every case should pass with the same names as before, since the parameterized suites' name generators and `PrintTo` output are unchanged. Running the formatter again over these files should report no edits.